The program always speaks Estonian, including Qt's own dialogs and buttons, even for users on non-Estonian systems. It should show Estonian on an Estonian system and English otherwise. A user should also be able to pick the language for a single start with TRAXEN_LANG=et or en.

Today main() installs a single EstonianQtTranslator right after the QApplication is created. That translator covers only the texts Qt draws itself. The program's own strings are Estonian in the source, so every user gets Estonian no matter what the system locale is. I want to decide the language once, at startup, from the system locale, with a TRAXEN_LANG override for et or en. I will record the choice in a shared place, because other code depends on it: the report language default in AppSettings::reportLanguage should follow the interface's language until the user picks one.

The translators, meaning the Estonian Qt table and the English catalogue for the program's own texts, move into a ui/i18n area, and the test include changes to match. Loading the English texts can fail. In that case I print a note to stderr and leave the interface in Estonian rather than abort. Tests should pin down the environment override (including an unknown value), the locale fallback, and the report default following the interface language.